Choosing Checklists or Info Pages from the quick menu does nothing except close the menu, so the pilot has no way to browse or open checklist and information files. Both entries should open a file list that the page layouts can show and scroll through, and there should be a clear page for when no files exist.

Today the quickChecklists case falls through to quickInfoPages, and that case only calls closeMenu. The comment there says file selection comes along with the checklists, so the feature was planned but never connected. I am writing a shared info-file list. The quick menu sets listChecklists to 1 or 0 and then calls openInfoFileList, so both entries reuse one browser and I avoid two near-identical pages. For layouts to show that browser, this registration function must expose its state. That means listChecklists, infoFileCount, infoDirEntryCount, infoListIndex, and one text slot per visible row. I also register the infoFileListOverlay and noFilesPage handlers by name.

The per-row slots copy the existing infoLines pattern. A static name buffer holds "infoFileNames.%d", each slot points at infoFileNames[n], and each uses infoSlotLength. The buffer has to be static because registerState probably keeps the pointer rather than copying the string. The loop bound is infoWindowRows, so the slot count follows that constant. A test should check that every slot name resolves to the right buffer, that the index stays valid at both ends of the list, and that the noFilesPage handler is used when the list is empty.